When a choice is made in the editor's drop-down lists, by picking from the menu or with the arrow keys, the change is reported one message-loop turn later. If a patch is shown in that gap, the late report still fires. It can then act as a user edit on the newly shown patch. Both menu choices and arrow-key steps should report later as they do now, but a patch shown in the meantime should cancel that pending report.

Right now `showPopup` applies the menu result with `setSelectedId (result, sendNotificationAsync)`. The arrow keys fall through to `juce::ComboBox::keyPressed`, and that steps the list with the framework's own asynchronous notification. I can't reach that pending update from outside the box, so a patch load can't withdraw it. The other call sites that used to pass `sendNotificationAsync` on sliders and lists now go through a shared helper, `LaterNotification`, which a shown patch can take back. The combo box needs to use it too. For the menu that's a one-line swap to `LaterNotification::setSelectedId`. For the keys I have to override `keyPressed` and do the step myself, because I can't change the notification the framework's step sends.

My override matches the framework's behaviour. Up and left step back, down and right step forward, and the step goes to the next enabled item, skipping disabled ones. If it runs off either end, nothing happens. Any other key goes to the base class. With nothing selected the index is -1, so up does nothing and down picks the first enabled item. The key counts as handled even when there's nowhere to move. I'd want tests for three things: an arrow step or menu pick followed by a patch load before the loop turns produces no listener call; disabled items are skipped; and stepping at either end changes nothing.